The view's mouse-interaction state is still made up of public fields on the view class. These are the current tool, the resizing flag and the rotating flag, and tests and other code read and write them directly. That state should sit behind the view's mouse-state accessor. Tests should then read and set the tool and the modes through that accessor, so the view's interaction state has one owner and stops being scattered public members.

Today the view dialog tests read view->m_nTool straight off CKvillView after a polygon vertex-count dialog finishes, expecting 28, 29 or 0 depending on the message and answers. The same direct field access happens in the in-place frame, main frame, draw bar, group/rotate command, template and tool tests. Those tests also assign m_nTool, m_bResizing and m_bRotating to set up state. The mouse state is moving behind View()->Mouse(), which exposes Tool()/SetTool(), Resizing()/SetResizing() and Rotating()/SetRotating(). Once it moves, every direct use stops compiling, so each test has to switch to the accessor. I'm keeping the other view fields these tests touch, such as m_nPolyVertices and m_dPolyParsed, as they are. Only the mouse state moves now.

For this file, the change is just swapping the three m_nTool reads for Mouse().Tool(). The expected values stay the same: 28 and 7 vertices for message 1115, 0 after the cancelled 1116, and 29 with 5 vertices in the Czech case. I'm not adding a compatibility alias or a reference member. That would leave two ways to reach the same state and undo the point of hiding it. The tests should keep pinning down behaviour and not layout. They check that the polygon messages pick the right tool code, that a cancel falls back to the select tool, and that the error messages come out unchanged. Other users of these fields in production code probably need the same treatment and still need a look.